When a receipt's fate was left to the user on one day (the driver never read the printer's answer to the end of "PA 6"), and the next day a different file with the same goods under the same number "PA 6" but another issue date is printed and refused, dobhost's advice is wrong. It treats today's file as the document of yesterday's unresolved receipt and offers a verdict command pointing at today's file. The advice should instead name the earlier print as undetermined and offer a command that names no file, since today's file is not that receipt's document.

In sayUnsettled the journal's unresolved documents are gathered by number. For a number that equals printed.number, with no answer and no other document under that number, the first message is printed: registration "nieustalona", with a verdict command built from printed.document, which is the file passed to this print. Apart from answered and anotherUnderItsNumber, the only check is whether the numbers match. So a second-day file "PA 6" with the same goods but a different issued date counts as the same print, and the user is told to record the verdict against the wrong file.

The journal already keeps what was handed over for each identity, via contentsOf. If there is a HandedOver record for an unresolved document under the printed number and its identity differs from printed.identity, then this file is not that document. I'll compute a printedIsIt flag inside the existing loop. When it is false, the first branch is skipped and the "z wcześniejszego wydruku" branch is used. That branch already handles "another under its number" and should offer a command without --document, though I still need to confirm verdictCommand's use there. I considered widening anotherUnderItsNumber instead, but that flag is probably computed elsewhere with another meaning. A separate flag based on the journal's own record keeps the cause explicit. If no handed-over record exists, I keep the current behaviour.

The test prints day one and kills it at "thermal:end-sent", then waits for the simulator to receive it. It then prints the day-two file. The test should pin down several things: the exit status is not ok, the output has no "Dokument zarejestrowany fiskalnie", the output has the earlier-print message for "PA 6", the output contains no "--document" anywhere, and the printer registered "PA 6" exactly once.